When writing TheGameCanvas.class fails partway, for example because the disk is full, the build gives no clear message. The failure gets merged with the "program too large" outcome and reported with no message. A failed write to the work folder should be reported as the destination not being creatable. That way the user is pointed at the disk, not at their program.

Today patchGameClassFile reads the template, patches it, writes the result to TheGameCanvas.class in the work folder, and returns ok && !out.fail() with PatchMessage::None. A false ok from patchGameClass apparently means the program did not fit. A short write that sets the stream's fail bit produces the same result: false with no message. The caller cannot tell these two apart, so a full disk looks like the program's fault. I'll check out.fail() after close and return PatchMessage::CannotCreateDestination in that case. I'll keep {ok, None} for the patching result itself, and add a comment on why. The write-failure check has to come first, because a failed write matters even when patching succeeded. The template's name also appears in the header, so I'll use that shared constant instead of the literal "thegc.dat".

A test should pin down three cases. A failing output stream gives false with CannotCreateDestination. An oversized program on a healthy stream still gives false with None. A missing template still gives CannotFindTemplate.